When the game's window is minimised while the game runs, it does not stay minimised. It pops back onto the screen by itself soon after. A minimised window should remain minimised until the user brings it back. That includes a second start of the game, which should still restore and raise the running window.

In ApplyWindow I call SDL_ShowWindow whenever info.visible is set and SDL reports SDL_WINDOW_HIDDEN. On this desktop the window manager also marks a minimised window hidden, so each apply undoes the user's minimise and the window returns at once. The right fix is to skip the show when info.minimized is set and SDL also reports SDL_WINDOW_MINIMIZED. Clearing the visible flag on minimise would be wrong, because the window is still meant to be visible in the program's sense. RaiseWindow has the opposite problem. It returns early on HIDDEN, meaning "hidden by the program", so a minimised window could never be restored by a second start. It should return only when the window is hidden and not minimised. The SDL_RestoreWindow and SDL_RaiseWindow path then handles it.

The test should minimise the game in a window, not full screen, since a full-screen game probably takes its screen back on its own. It should check that the window stays unviewable for a while without any prompting. After that, a second start should still bring the window back.